When installed into a system folder, the command-line flasher still looks for its update file beside its executable, where the file can never be. The GUI already falls back to the folder it was started in. Both programs should find the update file the same way, and the rule should stay under test.

Today the GUI's main passes the application folder and the current path to UpdateFileFolder, which lives in the app layer and works on QStrings. The flasher's LoadUpdateFile uses only QCoreApplication::applicationDirPath(), so an installed rq70-flash in /usr/bin searches a folder that never holds a KRV file. The flasher probably shouldn't pull in the GUI's app code. So I'll move IsSystemFolder and UpdateFileFolder into the image discovery code beside FindUpdateFile, as std::string functions, and convert at the Qt edges in main, in the flasher, and in the test.

IsSystemFolder stays a fixed list compared by name: /bin, /usr/bin and /usr/local/bin. Checking what a folder permits would make the answer depend on who runs the program. I'll normalise the path lexically and drop a trailing slash, taking care not to turn "/" into an empty string. The old app/UpdateFileFolder header and source then go away, and the build files probably need updating. The existing data-driven test should keep checking that the system rows give "/home/tech/job" and the non-system rows give the program folder.